Every time the entry state is saved, all the saved value lists and the last-values file seem to be rewritten, even when the merge leaves a file exactly as it was. The files' modification times then change for nothing, and with 21 lists of thousands of entries each save costs more than it needs to. A save should leave alone every file whose bytes it would not change, so its time stays as it was. A file that holds the same entries in other bytes, such as lone CR line ends, should still be written the way the program writes it.

As far as I can tell, SaveEntryState merges the entered text into each saved list under the duplicate rule and then writes each list back through textfile::writeLines, which encodes the lines and replaces the whole file. The last-values file "2.txt" is probably written the same way, unconditionally; WriteLastValues still needs a look. Nothing checks whether the new bytes match what is already on disk, so an unchanged list still gets rewritten and its time changes.

I want the check to compare bytes, not lines. A file with lone CR line ends splits into the same lines as its CR LF form, so a line comparison would skip it and leave it out of the program's format. So readLines keeps the raw bytes it read in ReadResult. A new textfile helper encodes the lines with the same utf8 option that writeLines would use, compares them with those bytes, and returns without writing on a match. Reusing the bytes the save has just read avoids a second read during the save. The helper writes anyway if the file was missing or could not be read, since then there are no trusted bytes to compare. The save paths then call this helper instead of writeLines. While I am here, withoutDuplicates folds each entry twice, and folding is the expensive part, so I keep one folded key per entry and reuse it. The benchmarks get a 10,000-entry size and a case where every list changes, so both the skip path and the write path are measured.

The test has to cover each outcome of the merge. Re-entering a value that is already last, "Лицей", keeps the bytes, so the file stays untouched. Entering it in another case, "лицей", changes the bytes, so the file is written. A file with lone CR ends, where the same value is entered, is still rewritten as CR LF. An empty entry leaves its file alone.

To see whether a file was written, I run one save first, then put each list back to its first bytes and set every file's modification time to a fixed old date with setFileTime. That includes "2.txt", which the first save wrote. Then I save again. For each list, the file's bytes must equal the expected result, and its time must still be the old one exactly when the before and after bytes are equal. "2.txt" must keep both its bytes and its old time. The hidden list and the combo box should still hold two entries, and no message box should appear.